Several effects each carry their own copy of the lattice hash that drives their noise and random patterns, written with different constants. I want them to share a single hash-to-fraction routine so the patterns come from one source and are maintained in one place.

PeriodicNoise keeps a private Hash(x, y) in its anonymous namespace. Its corner lambda wraps cx and cy into [0, period) and divides that hash by 4294967296.0 to get a value in [0, 1). The grey-map code has its own three-argument PatternHash with a different mix, and callers divide it the same way. Moving PatternHash out of the grey-map header into a shared effectcatalog header, with a fraction helper, lets this file drop its local Hash. The corner then calls PatternFraction(wx, wy, 0u). Seed 0 is the natural choice because this noise has no seed of its own.

The mixing constants differ, so the noise values change even though the shape does not. Any golden images or expected pixel values for this effect will probably need regenerating. I keep the modulo wrap before hashing, so tiles still join seamlessly. The new header must be included here and in the other users. A test should check that noise at x and x + period matches, and that corner values stay in [0, 1).